The test daemon has a log file, but its entries carry no time. That makes it hard to tell how far apart events were, for example whether the picker's announcements during a drag really are spaced out in time. I'd like an optional command-line switch, `--timestamps`, that stamps each log entry with the time. It should stay off unless asked for.

DaemonOptions already parses fault switches such as --never-answer, --short-reply and --trickle, plus --log with its path. Nothing asks for times on log entries. I'm adding a boolean switch, --timestamps, that takes no value. It sets a timestamps field and defaults to false, so existing invocations log exactly as before. A plain flag fits better than a value-taking option because the other on/off faults are flags too, and the parser probably handles those uniformly. The actual prefixing of log lines lives in the daemon's logging code, which I still need to look at and wire up to the field.

The EveryFault test is the natural place to pin this down. I'll put --timestamps in the full argument list, right after --log and its path, and assert that options->timestamps is true. I'll also assert that parsing an empty argument list leaves it false. Placing it among the other flags also checks that it doesn't disturb parsing of the neighbouring options or consume their values.